Today the platform layer has two unrelated device-context types. The window layer's HDC (what GetDC returns) is a DeviceContext holding only a window handle. The GDI bitmap code has its own HDC, a DeviceContextObject holding the selected bitmap. SetDIBitsToDevice, StretchDIBits and GetDIBits therefore exist as separate overloads for window DCs and memory DCs. The surface registry fakes a DC with a raw two-word array. Callers should get one HDC type that works with either kind of DC. Memory-DC-only calls such as DeleteDC and SelectObject should reject a window's DC instead of misreading it.

Right now a window DC and a memory DC only look alike. The window layer declares a struct DeviceContext with just an hwnd and calls its pointer HDC. The GDI header declares a separate DeviceContextObject, which holds the Selected GdiObject, and uses that for its own HDC. The DIB code has SetDIBitsToDevice, StretchDIBits and GetDIBits taking DeviceContext*, which the presentation helpers use after GetDC. The memory-bitmap path has same-named functions taking the other HDC. The DirectDraw and surface registry in gdidc builds its tokens as a new uintptr_t[2] with a null first word so the window layer sees no window. That only works by layout coincidence. Any code holding a pointer of one type and calling a function for the other is casting in the dark.

I want a single DeviceContext defined in a shared header, pulled in by both the window handles header and the GDI header. It carries a memory flag plus the Selected object, alongside whatever window identity it has. CreateCompatibleDC sets memory = true. Each public entry point then branches on that flag. SetDIBitsToDevice and StretchDIBits hand non-memory DCs to window-side helpers, SetDIBitsToWindow and StretchDIBitsToWindow, in a gdiwin namespace. I keep those helpers out of the public API so there is one public name per operation. I could keep two types and overload by type instead. But callers like the presentation code already just hold "an HDC", and overloading would keep the ambiguity that the gdidc hack leans on. The gdidc tokens become a plain new DeviceContext{} and are freed with delete. That probably leaves memory false, so they still route to the window side as before. This still needs a check against how the window layer treats a DC with no window.

Guards matter. SelectedBitmap must also check memory, otherwise a window DC's empty Selected could be dereferenced. DeleteDC must return false for a non-memory DC so a GetDC result isn't deleted out from under ReleaseDC. SelectObject must return null for one. GetDIBits now takes HDC. The memory path of SetDIBitsToDevice still rejects the stock bitmap and a nonzero startScan. Callers in the presentation file switch from DeviceContext* to HDC, and the old per-header structs go away.

The test should use the headless backend with a registered class and an 8×8 popup window. On the window's DC, a 2×2 top-down 32-bit SetDIBitsToDevice returns 2 and GetDIBits reads the same RGB back. DeleteDC and SelectObject refuse that DC. Then, on a memory DC with a DIB section selected, the same call writes the exact bytes into the section. Deleting the bitmap and the DC both succeed, and the window system is reset afterwards.